When the update check cannot reach the server, the desktop window shows only the transport's raw words after a generic "could not reach" line. It should say in the user's language what kind of failure happened, such as no connection. The transport's own words should stay below as details. This matters because the raw text is often English and cryptic.

Today the desktop test for an unreachable server expects one line per language. That line is the translated "could not reach the update server" prefix followed directly by the transport's text, "no network in this run". The user learns nothing in their own language about what went wrong. The check should instead classify the failure, for example as a refused connection, a timeout or an unknown host. A translated phrase for that kind follows the prefix, then a carriage return, then a translated "Details:" label with the raw words. Keeping the raw text as details, and not dropping it, still leaves something useful for support. Classifying in the check itself seems better than parsing libcurl's message strings, which vary by version.

New language text entries are needed for each failure kind and for the details label, in English, German and Polish. The desktop test should pin the full two-line message for all three languages. It should also cover Polish, so a missing translation shows up. Probably a core-level test will use a failing HTTP client to cover timeouts, unknown hosts and server error codes. The command-line check should print the reason too.